Two safe-replacement tests misbehave. One reads the old target's bytes from inside the write hook while the transform holds that file. On Windows the hold uses share mode 0, so the read cannot succeed. The ten-thousand-run handle-leak test injects failures at a hardcoded file-call position that may no longer match how many calls a run makes. Both tests should check what they mean to check on every platform.

In OldTargetIsHeldAndUnchangedWhileTheResultIsWritten, the hook fires on the first Write call. It confirms that another program cannot take an exclusive hold on a.kelvaris, then reads the file back with ReadBytes and compares it to scene.old. That read requires opening the file. While the transform holds it with share mode 0 on Windows, the open fails, so the assertion cannot pass there. I will compare only the file's size, through SizeOfFileAt, against scene.old's length. That still pins down that the old target is present and not truncated mid-write, and it adds a comment explaining why the check is limited to size. The assertions that the file is held and that exactly one temporary file exists stay the same.

In TenThousandRunsLeaveNoFileOpen, the default branch picks a failure point with 1 + run / 5 % 16. The 16 is a guess at how many file calls a run makes. The replacement path now holds the old target and writes a temporary file, so the real count has probably moved away from 16. If it is higher, later calls never get failure injection. If it is lower, some choices inject nothing. Before counting handles, I will do one recorded transform with StartFileCallRecord and StopFileCallRecord, take the recorded size as callsPerRun, and use that as the modulus. Because this calibration run happens before handlesBefore is taken, the baseline handle count already reflects it.